The code base mixes two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Trailing comments are aligned in different ways too. Reformat this file, the demo-device source, to the project's single agreed style, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now `DemoDevice::~DemoDevice()` and `DemoDevice::start(const QString &executableDir)` each open their body with a brace on the line after the signature. The other sources in this reformatting pass, such as the command exchange and the wire-text helpers, are moving to the attached-brace style. If this file stays as it is, it will be the odd one out, and the next automatic format run will produce noise in whatever unrelated change touches it. So I am only moving each opening brace onto its signature line. The terminate-and-wait logic in the destructor and the executable lookup in `start` stay exactly as they are. I am not hand-tuning anything else in the file, because any other layout should come from the shared formatter configuration and not from ad hoc edits.

The change is whitespace only, so no new test is needed. The existing tests that start the demo device and shut it down should still pass unchanged. A formatter check over the tree should report this file as clean.